From the measurement screen and the result display, the ranking board and the score monitor never open. The menu has the log check window, which does not open either. Their buttons and menu entries are wired up, but nothing happens when they are used, so the judges cannot see the standings, look over each entrant's loudness graph, or review and save the measurement log. All three windows should open from their usual places. When the score monitor is already open beside the menu and the result display asks for it again, it should open fresh for the new request instead of keeping its old contents.

The window wiring in this file already has callbacks for the ranking board and the score monitor. Both are guarded. ShowRankingBoard only calls ShowModal for WindowName::ZanFRM if windows.IsRegistered says the window exists. OpenScoreMonitor on the result display only goes on if WindowName::EVHYO30 is registered. RegisterMenuWindows registers EVSET20, EVSET09, InitFRM, EVSET00, S_VERFRM and others, but not ZanFRM, EVHYO30 or EVCHK02. So the guards always fail and the clicks do nothing. The log check window EVCHK02 is never registered at all, so it probably cannot open from the menu either, though I still need to check how the menu entry reaches it.

ZanFRM, EVHYO30 and EVCHK02 now exist under results, so I register all three in RegisterMenuWindows next to the others. With them registered, the IsRegistered checks only hide mistakes, so I drop them and call ShowModal and OpenScoreMonitor directly. A missing registration should then fail loudly in the registry, not silently. ZanFRM and EVCHK02 take the context and a parent. EVHYO30 is built with only the context and ignores the parent. It is shown modeless from the menu and modal from the result display, and a top-level window without a fixed parent probably suits both. I should confirm ShowModal still sets the owner correctly for it.

OpenScoreMonitor currently shows EVHYO30 and never tells it what was asked for. The ScoreMonitorRequest, which holds the OpenMode and whatever else the result display sends, goes nowhere. I give a prepare callback to both ShowModeless and ShowModal, and it sets monitor->Request before the window is shown. This assumes the registry's Show functions take such a callback. If they don't, that signature needs to be added, and it is the only other change I expect. Setting Request through the callback is better than looking up the instance afterwards, because the window has to see its request before it shows and loads its contents.

The main edge case is reuse. The monitor can stay open modeless beside the menu, and then the result display asks for it modally with a different request. If the registry reuses that visible instance, ShowModal would act on a window that is already up and holding the old request. So in prepare, when the request is not OpenedFromMenu and the monitor is visible, I hide it first. The modal show then opens it fresh for the new request. When it is opened from the menu again, I leave it visible and only update Request.

Tests should check that the ranking board and score monitor callbacks now open their windows, and that the monitor receives the exact request in both open modes. They should also check that a monitor already open from the menu is hidden and shown again when the result display asks for it. A screenshot tool that drives ZanFRM, EVHYO30 and EVCHK02 directly will help check how they look.